The converter only ever works through the list one file at a time, which wastes time on machines with several processors. I want an extended mode in which a "General" tab in Settings lets users choose how many files convert at once, with 0 meaning "use every usable processor". The choice should apply from the next run after OK, not during a run. The classic window must behave exactly as it always has, converting one file at a time. The skin buttons, menus, tag editor and output-folder dialog must keep working in both modes.

Today the main window is built first, and the four dialogs are handed in later through AttachDialogs as raw pointers. Every use is guarded: `if (fm_set)`, `if (fm_about)`, and so on. ShowModal takes a QWidget and casts it to QDialog before calling exec. The skin strip's clicks go through a chain of string comparisons in Skin1Click. Settings are read with literal section and key names, such as "Format"/"Forint", checked by ValidFormatIndex. The file list is driven through QTableWidget's itemSelectionChanged, and the tag editor gets the core's tag tables directly through AttachTables. Nothing tells the core how many files to convert at once, so every run is serial.

To convert in parallel, the core needs a job count before each run starts. Whether that count is fixed or configurable depends on which face the window has. So the window has to know its WindowFace from construction. I'll pass it in together with a factory that builds the dialogs with the window as their parent. With that, the dialogs always exist for the window's whole life, and the pointer checks and the late-attach step can go. WindowDialogs holds references, and ShowModal can take a QDialog directly. Tfm_set gets the face too, so the extended one can add the General page.

RunJobs returns 1 in the classic face. In the extended face it reads the stored jobs value, and a stored 0 becomes UsableProcessorCount. UseRunJobs applies that count to the core and tells the host whether to show whole-run progress, which only matters when more than one job runs. I call it in StartEngine, and again inside the convert and normalize commands. Reading it again at each run's start means an OK in the General tab takes effect on the next run, the same way the encoder settings already do. If the core is already running, UseRunJobs returns without doing anything. That matters for convert, which does not check running() itself the way Normalize1Click does, so a second click mid-run must not change the job count. Settings reads move to the shared settings keys with ReadText, ReadForRun and Write. ReadForRun probably does the range check ValidFormatIndex used to do, but I still need to confirm that for kJobs.

Several things change along with this. The list becomes model-based: selection is watched through its selectionModel, and the list is pointed at the core's rows when the engine starts. ReleaseSettingsFile must detach the list before the core is reset, so it never points at rows that have been freed. The tag editor now attaches through a source of three callables: names, current tag records, and a commit. This replaces the raw tables, and an empty source detaches it. The chosen output folder now comes from the dir dialog's own chosen_dir() rather than a field on the main window.

For the skin strip, I'd rather map names to QActions than keep the if-chain. That way a skin click and a menu or key do exactly the same thing. "set" and "tag" have no menu entries, so they need their own slots, SkinSettings1Click and TagEditor1Click. Both still refuse to open while a run is in progress. The names are compared exactly, case included, as they are today, and an unknown name still does nothing.

Tests should check the following. The classic face always runs one job. The extended face uses the stored count, and 0 maps to the processor count. A changed setting applies to the next run but not to one already running. Every skin name triggers the same action as its menu entry, and unknown or differently cased names are ignored. The existing window tests need small updates: they should read headers and tooltips through the model, and take titles from the rows' tags. The tag editor now has its own "Button1", so the output-folder button lookup must search only the central widget. The list also seems to format sizes when it displays them now, so both rows should show the current locale's separator.